The two link simulators each carry their own copy of the helper that opens a loopback TCP socket, and the copies have drifted. The CutLink copy sets no SO_REUSEADDR and uses a smaller listen backlog than the WanLink copy. Both links should open loopback sockets one consistent way, kept in one place.

Today CutLink keeps loopbackSocket in an anonymous namespace. It binds to INADDR_LOOPBACK and listens with a backlog of 16, or else connects, and it closes the fd and returns -1 on failure. WanLink has a near-identical function with external linkage that also sets SO_REUSEADDR and listens with a backlog of 64. So the two links behave differently. CutLink probably fails to rebind a port that is still in TIME_WAIT, which WanLink tolerates. I could copy the missing option into CutLink, but that keeps two copies that will drift again. Instead I'm moving one definition into a shared LoopbackSocket.h and including it from both files.

The helper must not clash at link time once both translation units include it. Making it inline in the header, or declaring it there with a single definition elsewhere, avoids that. WanLink's copy was not file-local, so I still need to check that nothing else depends on that symbol. Neither copy checks whether ::socket fails, which is worth keeping in mind. A test should start a listener, connect a client on the same port, and get -1 when connecting to a closed port. It should also pin down whichever reuse and backlog behaviour the shared helper settles on, such as rebinding right after a close.